When a project is started from the command line and the tab manager refuses the run, nothing ever reports back. The item stays counted as running, so the command-line run never finishes and a quiet run never exits. A refused run should count as a failed project, and the run should end with the failure exit code once every requested project has been tried, not before. A command-line run also must never stop to ask for a missing password, since nobody is there to type it; the run itself should report the missing password instead.

At present `RunFromCommandLine` calls `RunProject` and throws away its result, and `StartCommandLineFile` does the same with `SendCommand`. Both first add the item through `AddAutoRunItem` and bump `ProjectsRun`, so the item is probably tracked in `FCmdRunIDs`. If the tab manager's `Command` returns false, no completion or failure message ever arrives, the ID is never cleared, and `EndCommandLineRunIfDone` keeps returning early because `FCmdRunIDs` is not empty. A quiet run hangs. A second trap sits in `RunProject`: when there is no valid node and an item is focused, a missing source or target password opens the row's password editor and waits. A command-line item has nobody to answer that, so I skip the check when the item's ID is in `FCmdRunIDs` and let the run report the missing password itself.

The fix is to treat a refusal as a failure. Both callers will check the boolean and call `FailCommandLineItem`, which already exists for failed items. It probably drops the ID, records the failure and asks whether the run is done. Reusing it keeps one path for failures and sets the exit code the same way a `WM_RUN_FAILED` message does.

That raises an ordering problem. `GoCmdLine` starts items one at a time in a loop. If the first item is refused before the second is added, `FCmdRunIDs` can be empty for a moment, and `EndCommandLineRunIfDone` would end the run (and call `EndQuietRun`) while projects are still waiting to start. I could collect every item before starting any, but that reshapes the loop and the by-name and file paths. A simpler way is a member flag set for the length of the loop. `EndCommandLineRunIfDone` returns early while it is set, and after the loop `GoCmdLine` clears it and calls `EndCommandLineRunIfDone` itself when something was started. The existing branch for a run that found nothing stays as it is. The flag needs a declaration in the header next to `FCmdRunIDs`.

The test double for the tab manager needs a switch so `Command` can return false. The test should ask a quiet run for two named projects with every command refused. It should check that both commands were still sent, so the first refusal did not cut the run short. It should also check that no run IDs remain, that the quiet run ended exactly once, and that the exit code is `ecProjectFailed`.